The export commands (RTF export, board image files, clipboard bitmap, SGF and ASCII text, and the compose-dialog image exports) are handled differently from the frame's other command groups. Every menu action, the compose dialog and the tests build a throwaway command object around the whole frame window just to run one command. That keeps the export code tied to the full frame class instead of the narrower services interface, and it makes the group the odd one out. I want export to be a lasting part of the frame, reached the same way as the other groups, with the same visible behaviour as today.

Right now ExportCommands holds a FrameWin& and is built fresh for each call, as in ExportCommands(f).CmSaveRTF(). Its header comment calls it "a group made for one command at a time over the frame". The other groups (treeEdit, annotations, lists) are members of FrameWin, built with *this and reached through accessors. Only export depends on the concrete frame type. Because of that, the header has to forward-declare FrameWin, and the export code could call anything on the window.

I plan to make ExportCommands take a FrameServices& and store one instance in FrameWin, reached through exports(). The alternative is to keep the per-call object and only change the constructor's parameter type. That would loosen the dependency, but callers would still build temporaries, and it would not match the pattern the frame already uses for its other groups. As a member, the object needs to be non-copyable so nobody makes a stray copy that points at the same frame, so I am deleting the copy constructor and copy assignment. I am also adding BoardViewCommands as view() in the same spot, so the frame's group list stays consistent.

Narrowing the reference to FrameServices means everything export uses from the frame has to be on that interface. From the rest of the code I can tell it calls currentFile() and environment(): the RTF target probably uses the temporary directory, and the chooser probably uses the current file name. Neither is an override today, so FrameServices has to declare them and FrameWin has to mark both as overrides. FrameEnvironment is defined in the frame header, so it has to move somewhere the services header can see it, probably into frame_services.h itself. I still need to check whether export uses any other FrameWin-only member. If it does, that member needs the same treatment, or the code won't compile.

Member order matters. exports_ is initialised from *this during FrameWin's construction, so it must only store the reference and not touch the frame. The constructor does nothing but bind frame_, so that holds. It does not have to be declared after the state it eventually reads. That state is only read by calls made after construction, but I will keep it with the other groups at the end of the class.

Call sites to update: the kExportCommands table (CmSaveRTF, CmCreateGIF, CmCopyBMP, GetASCII, and the two CmCopySGF scopes) changes to f.exports(), and ComposeDialog::runCommand routes ExportGif and CopyImage through frame_.exports(). In the export tests, every ExportCommands(exportFrame()) becomes exportFrame().exports(). Some tests call a command more than once on the same frame, such as the cancelled dialog followed by the cancelled chooser, or four CreateGIF calls in a loop. Those now share one object, so I need to confirm ExportCommands keeps no state between calls. The members I know of are only frame_, which looks fine.

The tests should pin down that behaviour is unchanged when going through the frame's own instance. That means the same validation message for square sizes outside 12 to 70, the cancel line for the RTF chooser, the image format following the file extension, the "not available" message without a drawing layer, and the composed position being drawn. The repeated-call tests matter most, because they show that reusing the one instance leaves nothing behind between calls.